Filling a template cell by cell is slow. The office refreshes its view and recalculates formulas after every write. Writes should no longer pay that cost. The saved report must still hold correct formula results, such as a sum over the written cells, and keep the template's automatic-calculation setting.

Today OpenWorkbook loads the template and leaves it as the office keeps it. Each write into the cells then makes the office update the document's view and recalculate any dependent formula. For large FIFO blocks that is probably most of the time spent. I want to lock the model's controllers when the workbook is opened. If the template calculates automatically, I also want to switch automatic calculation off, remembering that it was on. Just before SaveWorkbookAs stores the file, I give both back and calculate what the writes made out of date, so the stored formula values match the written cells. A template that calculates manually stays manual and is not calculated. CloseWorkbook must clear the writing state, and the values captured inside OpenWorkbook must be copied into the references.

The header comments in this class should say this. The office neither updates its view nor calculates until the save, and formulas are calculated first only when the template calculates automatically. A test should use a template with a SUM over written cells whose stored value is 0. It should write records, save, and check the stored sum and that AutoCalculate is still true. It should then repeat the whole run through the same kept office, to show that the second report starts fresh from the template.